Tests that drive a dialog from a menu item return as soon as the menu is clicked. They never confirm that the dialog appeared, was worked, and closed again. Other test fixtures need the same open-activate-act steps, so these should be shared, and a test should fail when the dialog never finished.

Today the `Work` template in the derived fixture registers a `WhenShown` callback. The callback makes the found window active, waits until `QApplication::activeWindow()` matches it, and runs the action. The template then clicks the menu item through `ClickMenuItem`. Nothing afterwards checks that the callback ran or that the dialog went away. A dialog that never appears, or one that stays open, goes unnoticed until some later step fails. The activation step is also written inline, although other tests will need it.

I am moving activation into a static `Activate` helper on the base fixture. I am also adding `WorkDialog`, which takes the menu, the item, a finder for the dialog, and the action. It passes a flag to `WhenShown`, which probably sets it once the callback has finished (I still need to check that). It then waits until the flag is set and the shown window is no longer visible, and returns the result, so `Work` can wrap the call in `ASSERT_TRUE`. The wait tests the flag first. `shown` is therefore read only after the callback has set it, and a dialog that never opens simply times out. If activation fails, the `ASSERT_TRUE` returns only from `Activate`, so the action still runs, but the failure is recorded. The helper needs `<functional>`. A test should pin down that a dialog which is left open makes `Work` fail.